The simulated controller's four memory handlers (read code, write code, read data, write data) each parse the request header the same way. Each takes a 16-bit address, scaled to pages for code, and a 16-bit count, and refuses short or out-of-range requests. The copies have already drifted: the code-write path keeps its address in a different integer type from the others and indexes code memory without the cast the other handlers use. I want one shared rule for reading these requests so the four handlers cannot diverge. What each handler accepts and refuses must not change.

Right now each handler repeats the same parsing. It refuses with md_BADPARA when the request has fewer than 4 bytes. It reads the address from the first 16-bit field and multiplies it by 256 for code and by nothing for data. It reads the count from the second field. Then it checks bounds against fCode or fData. The reads also cap the count at MaxReplyData. The writes require 4 + Count bytes of payload. OnWriteCode adds two rules of its own: it refuses addresses below KernelBaseAddress with md_BADPARA, and it refuses kernel-region overlap with md_NOTREADY while the loader is not running. The data handlers refuse with md_NOKERN when the loader is running, and they do that before they parse anything.

The near-identical blocks are the real problem. OnWriteCode already differs: it holds the address as std::uint32_t, while the others use std::size_t, and it adds that address straight to fCode.begin(). Nothing is broken yet, but the next edit could easily fix one copy and miss the other three.

My plan is a small helper in an anonymous namespace. It takes the request, the unit (256 or 1), and whether the request is a write. It fills in Address and Count as std::size_t and returns false when the request is too short or a write lacks its bytes. The two reads are identical apart from the unit and the memory vector, so I also want a ReadRange that does the parse, the MaxReplyData cap, the bounds check and the copy. OnReadCode and OnReadData then become one-line calls, with OnReadData keeping its md_NOKERN check in front. I am not making a matching write helper. The code write has the KernelBaseAddress floor, the md_NOTREADY rule, the CodePagesWritten counter and the fProgramValidKnown reset, and a shared write would need parameters for all of those. I also don't need member functions here, because the parsing needs no controller state. Passing the vector in keeps these helpers free. OnWriteCode gets the same explicit ptrdiff_t cast as the data path.

The refusal order stays the same, and it matters only for md_NOTREADY versus md_BADPARA. A short request, missing payload, out-of-range end, or address below the kernel base still returns md_BADPARA before the kernel-overlap test can return md_NOTREADY. The cases that all return md_BADPARA can run in any order without changing the answer. Overflow is not a concern: the largest scaled address is 0xFFFF times 256, and adding a 16-bit count stays well inside std::size_t. Writes are still not capped by MaxReplyData, just as before. A read or a data write with a count of zero still passes whenever the address lies within memory.

In the same tidy-up, the separate xorshift generators in the memory builder and the variable/file-system builder are replaced by a shared SimRandom, so those call sites need to use it. I should probably check that nothing else depends on the exact byte streams those generators produced.

Tests should cover the behaviour and not the structure. For every handler, a request shorter than 4 bytes returns md_BADPARA. Reads that end exactly at the end of memory succeed, and one byte past that is refused. A read count above MaxReplyData is refused. A write whose payload is shorter than its count is refused. A code write with page field 0x0001 lands at byte 256. Writes below KernelBaseAddress get md_BADPARA, while writes overlapping the kernel with the loader stopped get md_NOTREADY. The data handlers still answer md_NOKERN while the loader runs, even for malformed requests.